The hostile-folder tests only ever run the headless player, and it never reads sound files. The SDL player does read them: it passes whatever `[play~…]` names to SDL's wave loader. So nobody checks how it handles junk, truncated or lying waves, named pipes or directories. I want the test harness able to run the SDL player without a display or sound card. That way these cases are checked for clean exit and bounded memory.

Right now `runPlayer` always forks `headlessPlayerPath()`, which is the bexu-headless binary under `BEXU_BINARY_DIR`. The failure message also names that path. I will add a `player` field to `PlayerRun`, falling back to the headless path when it is empty. That keeps every existing caller unchanged. A separate run function would duplicate the fork, wait4 and rusage bookkeeping, so I am not doing that. The failure message then names whichever program was actually tried. `sdlPlayerPath()` returns the `BEXU_SDL_PLAYER` build definition, or an empty string when the build has none. That lets the test skip instead of failing.

The SDL player must not need a screen or audio hardware. So before forking I set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy". The headless player probably ignores them. The test should feed random bytes, a wave whose chunk sizes claim nearly 4 GiB, a truncated wave, a FIFO, a directory, a missing file and one good wave. It should expect a normal exit with code 0 and, where the cap applies, peak memory no more than 100 MiB. The FIFO case also needs the SDL sound path to open files first, so it does not block forever waiting for a writer.